When the editor is closed and the host has no run loop, a host cannot pick a sound with MIDI bank select and program change. Even when the processor loads a preset on its own, the controller never learns about it. The host's parameter view and the controller's copy of the sound then drift away from what is actually playing.

Wanted: bank select (CC 0 and 32) and program change should reach the plug-in through the host. The host should see a program list with preset names. After any preset load by the processor, the controller and host should show the new sound.

Today the controller registers only the sound parameters below kHostParamCount, all read-only. getParamNormalized and getParamStringByValue give up on any tag at or above that count. getMidiControllerAssignment maps only controllers that were learned into midiCcMap_, so CC 0 and CC 32 go nowhere unless someone learned them. The controller only picks up the processor's sound in setComponentState, which runs restoreHostState on the stream. notify has no case for a preset the processor loaded by itself. So a program change can reach the processor, but the controller's synth object keeps the old values, and restartComponent is never called for it.

I'll add three parameters next to the sound ones: bank select MSB, bank select LSB and program. All three get kMidiDataSteps steps. The two bank selects are hidden, since the host drives them but they need no control. Program gets kIsProgramChange and kIsList, so hosts use it for their own program changes and preset list. getMidiControllerAssignment sends CC 0 and 32 to the bank select parameters, but only when nothing was learned on that controller, so existing learn mappings win. Values come from the synth's bankSelectMsb, bankSelectLsb and the preset manager's selected index, clamped to the step range. Display text for the program is the preset name in the currently selected group and subgroup, or "-" when the slot is empty. The bank selects show as plain numbers. Normalized values are rounded to the nearest step, and NaN is refused as before.

For the processor's own loads, I want one path shared with setComponentState. The processor's notice carries a raw state block, not a stream. So setComponentState will read the stream into a buffer with readHostState, and both it and the notice handler will call a single function that takes a block. That function checks the size against kMaxStateBytes and loads with setChunk while readingComponentState_ is set, so nothing echoes back to the processor. It then selects the loaded preset's number in the preset manager, so the program parameter shows what is playing. I'm deliberately not reusing restoreHostState there, because wrapping a block in a fake stream just to unwrap it again buys nothing.

Threading is the hard part. Without a run loop and with the editor closed, the processor's worker thread sends the preset notice, so notify can run off the UI thread. That is the only reason for it. I'll guard synth_ with a recursive mutex: the load, terminate's synth_.reset, and the host's value and text reads all take it. Recursive, because setChunk probably calls back into the GUI side and may read values again on the same thread. refreshEditor and restartComponent run after the lock is released, since the host may call back into getParamNormalized from inside restartComponent. On the processor side, setState has to drop any pending notice, so a stale program change cannot undo a restored project on the controller. Its worker must stop before disconnect. Both probably need a look there.

Other edge cases: there may be no preset manager, in which case the program reads 0 and shows "-". synth_ may be gone after terminate, in which case reads return 0 or false instead of touching freed memory. The header comment on threads must now describe the worker-thread exception and the lock rule.

A test should run the pair with no run loop and no editor. It sends program, MSB and LSB in one block, with program first, since the processor should still apply the bank first. It then plays blocks like an audio thread would, and asserts four things: the processor's state changes, the controller receives the preset-loaded message within a bound, the controller's sound parameter values follow, and the program's display text is a real preset name.